Vuvodiv now takes options (list, test, pipe to standard output, target directory, no-overwrite, quiet, member names). The new fuzz target for its command line starts with no seed corpus, so the fuzzer has to discover option syntax on its own. The seed generator should write a starter set of command lines paired with archives.

The seed program already writes several directories: archives in "archivo" (among them a proper LZH one, one with an unusual method, a short one, one whose name begins with "../", and one cut in half), round-trip inputs, and list files. The new target reads a newline-separated command line up to the first zero byte and treats what follows as the archive x.cmp. So each seed in the new "opciones" directory should be built as the call, then one zero byte, then an archive. I reuse the archives SiembraArchivos has already built instead of making new ones. The calls cover short and long options, "--", member names after the base, a combined "-lq", "--directory=sal" alongside "-d sal", -n, -p, -t, and --help. They also cover an unknown "-x", and a lone "-l" with no base, which should reach the error return.

The archive part is built as a std::string so that embedded zeros survive. Appending std::string(1, '\0') rather than a literal "\0" keeps the separator from being lost. Seeds are named llamada0, llamada1 and so on, numbered in order. The header comment also gains two lines describing the new directory. A quick check worth doing is that the target accepts each of these seeds without an EXIGE failure.